When a transfer with the radio fails, the user is never told what state the radio was left in. A read that breaks off with "Communication Error!!", or is cancelled, says nothing about the radio itself. A Clear Data that dies partway through the write leaves the user guessing whether anything was erased. After every failed or cancelled transfer, the user should get a short closing message:

- For a read, a failed read says "The radio is unchanged."
- For a clear that fails in the write, it says "The radio may be partly cleared: clear it again."

That way the user knows whether to retry. A radio still at the fast rate from an earlier connect should also keep connecting cleanly.

Today a failed read shows only the low-level message, such as "Communication Error!!" or "address error!!". A cancelled read shows at most a block-level "cancel!!". ClearRadio's write failure ends on a "Clear Data" box, with no word on whether the radio's memory was touched. The transfer outcome probably lives in shared error, cancel and success flags on the rig and session, and no single place decides the final word for the user. I want each transfer to end with a definite result, probably returned from ReadData and ReadBlock rather than set as flags. The dialog can then add one closing message based on that result. For reads the message is always "The radio is unchanged.", because a read never writes. For a clear that fails after the write has begun, the radio may be partly erased, so the message asks the user to clear it again.

This changes the expectations in the command tests. The "Clear Data" caption becomes the second-to-last box, and the last box carries the partly-cleared text. The count still reads "7", the dirty flag stays false, and shownAgain stays at 1. A read that falls silent in the block loop now ends with "The radio is unchanged.", with "Communication Error!!" just before it, and still leaves no new backup.

There is a counting subtlety in the clear test. By this point the radio has already been connected, so it runs at the fast rate. Sent at 19200, the rate command is noise to it and no longer counts as a command the radio answers. The fault that silences it at the write must therefore sit six commands ahead, not seven: two syncs, the status request, two model reads, then the write. The tests should pin the exact final texts and the caption order, so the closing message cannot hide the real error.